On a high-DPI screen the editor looks soft. Its backing image has the viewport's size in logical pixels, so at a device pixel ratio of 2 Qt stretches every glyph and line over twice the pixels and the text comes out blurry. The editor should draw into an image at the screen's own resolution, so that text and lines are crisp. Everything the editor control sees must stay in logical pixels: sizes, positions, text metrics, the dirty area and clip rectangles. Fractional ratios should round up to a whole factor, and the result is scaled down when shown.

Right now QtCanvas treats image pixels and the control's coordinates as the same unit. SetImage takes only the image. FillRect intersects the caller's rectangle directly with FImage->rect(). LineTo uses FPos and the pen width as they are. CopyCells and DrawGlyphs place text at the given x and y. MarkDirty adds whatever rectangle it receives to FDirty, and TextHeight returns CurrentFont().Height(). Because the widget allocates the image at viewport size, a screen with ratio 2 gets one image pixel per logical pixel, and Qt upsamples that on the blit. That upsampling is the blur.

I want the canvas to learn an integer scale and convert at its boundary. Incoming logical coordinates are multiplied into device pixels, and dirty rectangles, which are produced in device pixels, are mapped back to logical ones. The obvious shortcut is to scale the QPainter, or to set a device pixel ratio on the image, and leave the rest alone. That would not be enough. FillPixels, FillAxisLine and the cell copy write pixels straight into the image and bypass any painter transform, so each path has to scale explicitly. The widget takes the ceiling of a fractional ratio and lets the final blit shrink the image. That keeps the canvas arithmetic in whole pixels.

Fonts depend on the scale, so CanvasFont gets constructed with it. When SetImage sees a different scale it clears FFonts and resets FCurrent, otherwise a cached font would keep drawing glyphs at the old size. Inside DrawGlyphs, font.Height() now stands for device rows. Advances, whether passed in or taken from Metrics().horizontalAdvance, are multiplied by FScale, which suggests the metrics themselves stay logical. TextHeight has to report the logical height, hence a separate LogicalHeight on the font. TextWidth keeps returning Metrics().horizontalAdvance, and it still needs a look to confirm that CanvasFont's metrics really are logical at every scale. FitsCell and CopyCells receive device advances and positions. The clip rectangle for glyphs is scaled before it is intersected.

Lines need care. The pen width becomes FPenWidth times FScale. FillAxisLine used to centre the rectangle with width/2. At scale 2, a one-pixel logical line is two device pixels wide, and width/2 would shift it by one device pixel so that it straddles two logical pixels. Centring on whole logical pixels instead, with an offset of width / FScale / 2 * FScale, keeps a thin line exactly over its logical pixel. That matches what the painter does at scale 1.

MarkDirty must grow outward. The left and top are floor-divided, and the right and bottom become (right + s) / s - 1, so that any partly touched logical pixel is included. An empty rectangle now returns early, so it neither widens FDirty nor fires OnDirty. The row offset stays in image rows, so Physical and the ring logic work in device rows unchanged. The widget passes scaled row counts when it turns the ring. The widget also has to reallocate when the screen's ratio changes, pass the scale to SetImage, and keep its clip and pending regions in logical pixels. Those changes go alongside this one.

Tests should pin down the following at scale 2. FillRect of a logical rectangle covers exactly the doubled device area. TakeDirty returns the logical rectangle, including for glyph boxes that cover a logical pixel only partly. A vertical or horizontal line of width 1 covers both device columns or rows of its logical pixel and nothing beside it. TextHeight matches the logical height, while text drawn through both the cell-copy path and the glyph path lands at the doubled positions. Changing the scale on an existing canvas rebuilds the fonts.